The test files that need a scratch in-memory SQLite database each open one by hand with sqlite3_open(":memory:") and close it by hand with sqlite3_close. In the plain tests, any ASSERT that fails part-way returns early, so the close never runs and the handle leaks. The fixtures repeat the same open-and-close pair in SetUp and TearDown. I want one shared way for tests to get a fresh in-memory database that is always closed, whatever path the test takes, so each test states only what it checks.

Today each of the first two tests in this file declares a raw sqlite3* db, asserts that sqlite3_open(":memory:") succeeded, runs its statements through shell::MISCSQL1, SQL and listkit::PROVERIPREDBRISENJE, and calls sqlite3_close at the end. FoundWhateverTheColumnHolds asserts inside its loop, and AnUntypedReferenceRefusesBothChecks asserts on every setup statement. When any of these fails, gtest returns from the test body and the close is skipped. The fixture classes in the Parametri, Korisnici, Statement, Payers, Recipients and RowChanges tests rely on TearDown instead, and the same three lines are copied into each of them.

I will add a small RAII holder in the test support folder, testing_support::MemoryDatabase. It opens ":memory:" when it is built and closes in its destructor. It has to convert implicitly to sqlite3* so that calls like MISCSQL1(db, ...) and SQL(db, ...) keep compiling without edits. A free helper that returns the raw handle would not fix the early return, and a fixture base class would not help the plain TEST functions. In this file and in a few others, the local holder is const, so the conversion has to be a const member. A failed open cannot ASSERT inside a constructor, so the holder needs some other loud way to report it. I still need to decide how.

I will change every test file that opens a scratch database. The SetUp, TearDown and member declarations go, SetUp keeps only its schema statements, and files that no longer touch the sqlite3 API lose their direct sqlite3.h include. Whether this file still needs that include for its other tests needs a look. The existing assertions should pass without changes, which shows the conversion is transparent. The helper itself only needs to open a usable database and close it exactly once.